When the curves fail to load, cutting still goes ahead, but the outline has no points and the area worked on is computed from bounds that never got set. That gives nonsense or out-of-range values. The cut should still finish cleanly, with the whole canvas standing in for every piece.

In draw_outline the bounds lo_x, lo_y, hi_x and hi_y start as infinities and shrink as points are visited. The code then checks whether a ring of CUT_RING pixels around them fits on the canvas, and if so uses that ring as the box to clear inside. With no points at all, lo is still positive infinity and hi still negative infinity. Every comparison in the check then passes: infinity minus the ring is at least 0, and negative infinity plus the ring is at most last. So the code casts std::floor of an infinity to int32_t, which is undefined and gives a meaningless box.

I'll add an explicit has_points test, lo_x <= hi_x and lo_y <= hi_y, ahead of the ring check. When it fails, the box stays the full canvas from 0 to cut.side - 1, the same fallback already used when the ring would not fit. I prefer this to clamping the bounds, because an empty outline has no inside at all, and the whole-canvas path already handles that. A test should load no curves and call curves_done, then cut 3×2 pieces. It should check that every shape's relief is the full canvas with the cell centred and flat at its middle, and that no blocks leak after cut_result_free.